A statistics context that keeps its own per-flow state wants to count a packet into the protocol statistics and remember which record it landed in. Later packets of the same flow should then be counted straight into that record without a fresh lookup. Today `CProtocolStats::Count` reports nothing back: the caller cannot tell which record was hit, or whether counting was refused. A caller that holds a record also has no way to notice that a reset has made it stale.

Today `CProtocolStats::Count` bumps `mTotalPackets` and `mTotalBytes`, then stops quietly in several cases. It stops when the packet counts only in totals, when it has no protocol, or when the protocol is `kIndex_Invalid`. Otherwise it finds or creates the record through `FindIndexFor` and adds the bytes and packet to it. The record index is thrown away, so a caller that wants to cache it per flow must look it up again each time. `IndexToStats` is an out-of-line member, so every cached access pays for a call. The same need comes up in the node and conversation collectors, and I want all three to follow one shape.

I'll add an overload that takes a `UInt32&` for the record. It sets the record to `kIndex_Invalid` up front and fills it only when an entry was actually counted. It returns false when the protocol was refused, when the record could not be had, or when the packet counts only in totals. A packet with no protocol at all returns true, because nothing was refused. Keeping that "no protocol" case apart from "invalid protocol" matters, since the caller treats a refusal differently from an absence. The old void `Count` becomes a thin wrapper, so existing callers keep their behaviour.

The counting itself moves into `CountTotals` and a static `CountRecord`, so a caller holding a record can apply exactly the same arithmetic. `IndexToStats` goes inline in the header. `Reset` increments `mGeneration`, exposed through `GetGeneration`, so cached records can be invalidated. Tests should pin down several things:
- The returned record for each path.
- That the totals still count on every path.
- That the generation changes after `Reset`.
- That counting through the cached path matches the plain `Count`.